When an agent turn throws partway through, the send command gives back only a bare dispatcher error. The turn's chat is not saved, what it wrote is not checkpointed, and the page never gets a failed event. A broken turn should end like any other failed turn: conversation kept, changes committed and undoable, user told.

Right now `send` calls the runner, or `turn::run`, with no protection around it. An exception skips saving the conversation and skips `commit_ai_change`. The checkpoint also only learns what changed from the baseline, not from the turn itself. So I am making the turn report the paths its checkpoint should commit through a `std::set<std::string>&` that is filled however the turn ends. `send` catches both `std::exception` and `...`, logs the reason, sends a Failed event, and then runs the usual save and commit with that set. A catch-all around the call alone would leave the checkpoint with no idea which files the turn owned. Threading the paths through keeps it exact.

The `TurnRunner` signature changes, so every test stub has to change too. This editor-files test only needs to accept the set and record `sections/banner.liquid` where it writes that file, so the pull-versus-turn check still sees a real agent write. Other tests should pin down that a throwing turn saves its chat, commits what it wrote, and releases the project.